The column context menu in the statistics list shows "Déplacer le colonne vers la gauche". "colonne" is feminine, so it should read "la colonne", the same as the "Déplacer la colonne vers la droite" item just above it. Users see this grammatical error every time they open the menu.

In CStatListCtrl::BuildColumnMenu the kMoveLeft entry is built from the text "D\xE9placer le colonne vers la &gauche", while the kMoveRight entry one line above says "la colonne". This is only a typo in the article. Nothing about enabling depends on the string: kMoveRight is enabled when the position is less than m_fixedCount - 1, and kMoveLeft when the position is greater than 0. That logic stays the same, and so does the &gauche accelerator. Only the article changes, from "le" to "la".

The same wrong wording is also in the reperage column menu template, ReperageColumnMenuTemplate. Its test expects the exact text of menu[2], so I fix the template and that expectation together, so both menus read the same. I should also search the project for "placer le colonne" to find any other copy. The test should pin down the corrected string at menu[2] and keep the existing size and MF_END checks as they are.